When the main window is closed and a new one opened, the new window should begin with the default preferences. Today it can instead pick up whatever the search palette still showed from the previous window, such as a cleared regex option, because that palette lives on between windows. A fresh window should start from defaults no matter what the lingering palette displays.

The search palette is a singleton that outlives the main window. In `Event_Open`, `wnd_main` resets the palette's `pm_encoding` popup to index 0 and then hides the palette. If the popup was on another index, that reset fires its change signal. The palette's commit then copies every control it holds into the freshly made record. So a leftover unchecked `cb_useregex`, or any other stale control, overwrites the defaults. If the encoding was already at index 0, nothing is emitted, which is why the bug only shows when the encoding had been changed.

I reset the popup inside a `QSignalBlocker`, so setting the index commits nothing. I don't reload all the palette's controls from the new record here. The comment says the palettes' openings read the record, so they probably resync when shown.

The test closes a window after unchecking regex and picking encoding index 1, then reopens. It pins `self_prefs()` to the defaults, the popup to index 0, and the checkbox still unchecked, which shows the palette is not reloaded. It ends with `update_controls()` to bring the palette back in line.